Two problems in video setup. When the saved text screen comes back after switching to a mode with more rows than 25, the extra rows at the bottom are only partly blanked, so the right-hand end of those rows can hold stale or zero cells rather than blank attribute-7 spaces. Separately, the VESA mode list can offer a graphics mode that reports 8 bits per pixel in a packed layout but spans several memory planes, which we cannot draw to. Both should be fixed.

In ModeNumbersOnVga the saved screen is put back after the mode change. For modes taller than 25 rows, the rows below the saved area must end up as 0x0720 blanks. Today the test only checks column 0 of the last row, which is too weak: the padding probably stops short of the full row width, for example by counting bytes where cells are meant or by padding a fixed span. I want the padding to cover every cell of each extra row, and the test should check column 79 of row c.rows - 1. That cell must be 0x0720 when rows exceed 25, and when rows equal 25 it is the saved 0x1f42 cell, so one assertion covers both cases. The fix belongs in the restore or padding code, which I still need to read.

For the VESA list, mode 0x113 is set up as 4 bits per pixel, memory model 3 and 4 in the last argument. That mode is likely already skipped because of its bit depth or memory model alone, so it never tests whether we look at plane count. I change it to 8 bits per pixel, model 4, with the last argument still 4, which I take to be the plane count. Now only the plane count should keep it out of the list. The filter probably needs an explicit check for a single plane. The test should still expect 0x113 to be missing from the list.